When packing for Windows, giving any resource option (icon, --app-version, vendor, description, --copyright) makes the build fail with "not supported yet". These options should actually be written into the launcher copy. Problems with them should still surface before anything is built, and builds without them should stay untouched.

Right now makePlan calls refuseUnsupportedResources first thing, for every target, and it raises whenever any resource option is given. The build step calls applyWindowsResources on the Windows exe, but that only repeats the refusal. Now that stamping exists, I want the resources really applied. I still want every failure to come early. So makePlan should check them against the launcher it just found, writing nothing, and do this only when the target is Windows. The check has to run after findLauncher, because it needs plan.launcher. The stamp defaults its version strings from the app name, so the check and apply functions both need options.name as well.

Applying writes over the copied exe in place, and with no resource options the copy stays exactly like the launcher. The parse test can no longer expect a refusal. It should assert the parsed values and the givenOptions text. A check that a bad icon fails at plan time would also help.